Editing a record from the command line goes through the same on-disk scratch file as an edit saved from the interactive screen. Deletion works the same way and removes only one record per change. The command-line edit and delete should be able to build the new data file without that scratch detour. Deleting should accept several codes at once and apply them as one change. When a code names no record, the error should report that code itself, not whatever the first argument happened to be. That way multi-code deletes and every caller report the right code.

Today rewriteRecord opens a File on kRebuildFile in Scratch mode by hand. It copies the data file up to the cut, writes the new name, and then calls a local helper, newSerial, for the new serial line plus the tail. Otherwise it uses tailThroughScratch from the end of the title line. After that it settles the file and hands it to change.commitFrom. The scratch path is fixed, so a caller that could work in memory, like the command-line edit, has no choice. On a bad code it returns a bare NoRecord fault. The command layer then rebuilds the code for the message from a.pos[0], which is wrong once more than one code can be involved.

The removal code will set up the new file through a rebuild object built from the Change and a Through mode. That object offers head, piece, tail, out and commit. I'll give rewriteRecord a Through parameter and build the same way: piece(0, cut), write the name, write the serial line, then tail from the right place, and finally commit(true). I'm not keeping a second private helper for rewrite. The checkFields call already takes a Through, so passing one here matches that pattern. The interactive save passes Through::Scratch and the command-line edit passes Through::Memory. The NoRecord fault gets its code field set, so the message layer can use f.code directly.

The tail needs care. When a serial is given for the last record, nothing follows the old serial line, so no tail is copied at all. When a serial is given for any other record, the tail starts at the next '(' after the units digit. When only the name changes, the tail starts just past the '*' that ends the title line. I compute `last` from change.total() before building. I also check rebuilt.out() for null right away and return its fault, because the rebuild may fail to open its target.

On the removal side, removeRecords validates every code first and refuses the whole change, reporting the offending code. It then stitches the pieces between removed records together. The header comment and the command-line del need updating to match. Tests should check several things. An edit of the last record's serial must leave no trailing record. A name-only edit must keep the old serial. Memory and scratch edits must give identical files. An out-of-range code must report that code in the message.